The credit/debit notes screen, like the invoice and purchase screens, carries its own copy of the same document-editing state: the form, the search text, the product, warehouse and business masters, the last PDF path and the editing flag. Each screen also returns to the shell in its own way, through ad-hoc request flags. I want the notes screen to share one common document-screen base and to report where the shell should go next through a return value. This matters because the seven document kinds should behave alike and be testable together.

Today NotesScreen derives from StatusLines and declares everything itself. That covers a CreditDebitNote form made with CreditDebitNote::make(), search, products, warehouses, business, last_pdf_path and an editing flag, next to the fields that really belong to notes: the list, customers, suppliers and picked_party_id. show_notes returns void. The invoice and purchase screens hold nearly the same fields, and purchases even names its flag editor_open where the others use editing. Invoices and purchases hand navigation to the shell through side flags like receive_payment_request and pay_request. That duplication is why one shared test cannot drive all kinds the same way.

I'll make NotesScreen derive from DocumentScreen<CreditDebitNote> and keep only the list, customers, suppliers and picked_party_id. I'll change show_notes to return a Navigation, as the invoice and purchase bodies now do. Notes has no outgoing request today, so it will probably just return an empty navigation. The base presumably supplies form, search, the masters, last_pdf_path and editing under the names the shared test reads (s.editing). I should check that StatusLines comes through the base, because callers still set error and success lines. I could have kept the fields and only typed the return, but then the shared behaviour would stay copied.

The shell call site has to take the returned Navigation, and the .cpp has to drop anything that relied on the old member layout. The shared test should pin down, for notes as for the other kinds, these cases: saving, a refused save without a party ("Select a party."), Back, delete from the list, the PDF of an unsaved form, duplicate, and the party's price where the kind has one. It should also check that editing flips between the list and the editor.